The Python Tracker can only take a camera parameter file today, so users with a full calibration (an OpenCV YAML file, or a camera file carrying distortion values) cannot hand it over from Python. The C++ options already accept it. Please expose it as a keyword argument, `calibration`, so the robust mode and picture tracking can work through the real lens.

The binding's `py::init` lambda takes corner_type, barrier, warmup, robust and camera_params as keyword-only arguments. It builds `quorl::TrackerOptions` by aggregate initialisation, so the struct's new `calibration` string field is left empty and Python can't reach it. The tracker state now reads that field through `ReadTrackCalibration` and hands any lens to the engine. I add one more keyword-only parameter, `calibration`, and move it into the aggregate after `cameraParams`, matching the field order. Its default comes from `defaults.calibration`, the same way the other arguments default, so existing callers see no change.

Positional order matters in that brace initialiser, so it has to follow the struct exactly. The docstring should say the value is a full calibration (OpenCV YAML or a camera file) that the robust mode and pictures track through. The C++ side throws `std::invalid_argument` when the calibration can't be read, and pybind11 should turn that into a Python ValueError; that still needs a look. A test should check that omitting the argument behaves as before and that a bad path raises.